Printing from the 3D viewer goes wrong at two edges. If a plan holds a container with no loads and the step replay is on when the planner prints, that container should still get its full set of pictures, drawn empty, with no message before the preview. If the planner closes the print preview and, in the same moment, closes the viewer (its close box or Esc), that close should not be lost. The print should finish, then the viewer should close and unload like any other close, again with no message. Both cases need tests so they stay fixed.

The print tests drive the viewer through a `print()` helper. It clicks the print button and polls every 20 ms for the preview window. When the preview appears, the helper runs an optional callback against it and then always closes it. That fixed close is the first obstacle. To reproduce a viewer close that lands together with the preview's close, the test has to send both closes itself. So I'll add a `closeAfter` parameter to `print()`, defaulting to true, which lets a caller leave the preview open. The polling and the "did it open" result stay shared, and every existing caller keeps its behaviour without edits. A second helper with its own poll loop would only duplicate that logic.

For the simultaneous close, I post the events with `QCoreApplication::postEvent` rather than sending them directly. A `QCloseEvent` goes to the preview, and right after it the viewer gets either another `QCloseEvent` or an Esc `QKeyEvent`. Posting queues both, so they arrive back to back in the event loop while the print is still unwinding, which is how a planner's clicks would arrive. Close box and Esc are probably handled on different paths in the viewer, so the test loops over both, calling `open()` fresh each time and using `SCOPED_TRACE` to name the case. After the print returns, I check that the preview opened and that `isPrinting()` is false. I also check that the viewer is not visible, that `cn3D` and `rst3Dcontainer` are both null (it unloaded as a normal close does), and that no message was shown. The null pointers are what make "kept and then honoured" observable. A viewer that merely hid would leave the connection and recordset alive.

The empty-container case needs a third container. The existing test for outcomes and the shown container already builds one inline: id 19, count 3. I'll factor that into an `addThird(cn, name)` fixture helper that returns the container, and use it in both tests. The existing test still attaches its single load afterwards. The new test adds the third container without loads, under the name "Furgone vuoto".

In the empty-container test I click `cmdStepViewNext` first and assert that `ActiveStopView()` is on, because the replay being active is the condition at issue. Then I print with the default close. I expect no message texts, and I expect the five pictures for container 19 to exist under `bMain::sPathStampe`. Their names are the prefix "19_1_3_", then one of full, fullInv, fullSide, fullFront and fullTop, then ".jpg". The file checks prove the empty container went through the same picture path as the others rather than being skipped silently. The message check proves it was not reported as an error either.

Includes follow from this. The new tests need `QCloseEvent` and `QKeyEvent` for the posted events, and `QFileInfo` for the existence checks.

The viewer itself probably needs work to pass these tests. While printing, it likely has to remember a close request instead of acting on it mid-print, and act on it once printing ends. It probably also has to let the step replay state tolerate a container with zero items when rendering the print views. I'll look at the close and key handlers and the print loop in the viewer before deciding where that deferral lives. The tests pin only the observable outcome, so the mechanism stays free.